A few rows in this URL-editing test build their strings with the `u"..."_qs` literal. Every other string in the file, and in the neighbouring editor tests, uses `QStringLiteral` or plain char literals. The `_qs` operator is also on its way out in newer Qt and may warn. These rows should match the rest of the test without changing what any data row checks.

Three places use the `_qs` user-defined literal. The first is the expected field string of the "new deeplink" row, which appends to `example`. The other two are the `port8080` and `exact` constants in the later data function. Everything around them uses `QStringLiteral` or bare `const char*` literals. That includes the `QString::fromLatin1(edit)` conversion in the row helper and, going by the sibling test files being tidied alongside, the field lookups too. The `_qs` operator is probably deprecated in recent Qt in favour of `_s`. Switching to `_s` would mean pulling in the literals namespace for three strings. Matching the file's existing style is simpler.

For the two named constants I'll use `QStringLiteral`. For the "new deeplink" row, `example` is already a `QString` (the code assigns it straight to `const QString ex`), so a plain char literal appended with `+` gives the same `QString`. That relies on implicit ASCII conversion being allowed in this build. The many other `const char*` rows suggest it is, but it is worth a glance. The contents must stay byte-for-byte identical, including the `%20` escape and the mixed case in `exact`, so every data row keeps asserting exactly what it did. The existing tests passing unchanged is the check.